Several database-backed test fixtures each build their own session on the main database handle to run a statement or read back rows. The phonebook import tests do this twice, once in the row-counting helper and once in the trigger setup. The copies are drifting apart and make each fixture harder to read. Every fixture should run statements and read query results through one shared test utility. Separately, the nested loop in the mutated-table test puts an unbraced gtest assertion inside an if. That invites dangling-else warnings and should get explicit braces.

Today the phonebook test's `count` builds a `SessionDB` from `c.host`, `c.path`, `c.user` and `c.password` on `&MainDbHandle`. It collects rows into a `TStringList` and returns `atoi` of the first row, or -1 when there are none. The refusing-trigger test opens its own session the same way and runs both the CREATE EXCEPTION and the CREATE TRIGGER through it. The contact-import, contact-base and console-users fixtures each hold a near-identical copy of this code. I'm moving it into the shared testfb utilities: one helper returns the `ExecuteSQL` status, and one returns all rows, each followed by "\n". Each fixture then calls those helpers.

The shared query helper returns joined text, not a list, so `count` has to adapt. An empty string still means no rows and maps to -1. Otherwise `atoi` on the whole string stops at the first newline, so it still reads the first row's number, as `rows.front()` did before. The trigger setup now opens a fresh session per statement instead of sharing one for both DDL statements. Both sessions sit on the same main handle, so this is probably equivalent, but the commit behaviour of `SessionDB` still needs a look to be sure the exception exists when the trigger is created. The test should keep asserting status 0 for both statements and then go on counting imported rows as before.

In the mutated-table test, `ASSERT_LE` expands to an if/else, and here it is nested under unbraced `for`/`if` bodies. That is a dangling-else hazard that compilers tend to flag. Bracing each level fixes it with no change in behaviour: blob fields are still skipped, and every other value must still fit within 100*3 + 255*3 bytes. `InsertPhonebookRow` has the same shape and gets the same treatment, with braces and no `else` after the `return`.